When a project is reopened, or a simulation run stops between processes, the simulation always starts again from frame 0, even though the frame cache already holds the earlier frames. It should pick up after the last cached frame, so that finished work is not simulated again.

Right now the Simulation can only start over. reset clears the store buffer, frameCounter_ counts up from zero, and nothing turns a cached frame back into solver state. The cache already keeps each frame's grids: velocity U/V, density, temperature, fuel, texture coordinates and RGBA. So I can rebuild the fields from those grids rather than rerun the frames. I'm declaring resumeFromCache(frameNumber) next to frameCounter(). It loads the frame through CacheFrameGuard and hands the grids to the solver's restoreFields. If that works, frameCounter_ becomes frameNumber + 1 and maxDt_ takes the bound that restoreFields returns.

Several cases have to fail cleanly and leave the simulation at frame 0: the frame is missing, either velocity grid is absent, or the grids don't fit the current size (restoreFields probably signals this with a negative bound). The sub-step rates are not cached, so the first sub-step after a resume has to be treated as a first one, and the header comment should say so. The AE host decides which frame to resume from. It counts the consecutive frame files that exist, skips this when the store is outdated, and moves the time cursor forward to match. Tests should check that a resume sets the counter to frameNumber + 1. They should also check that a missing frame, a frame without velocity, or a mismatched size returns false and leaves the counter at 0.